The long-text view that shows very long output does not yet behave like the ordinary text area it replaces. In some fonts, depending on their leading, its rows, carets and drawn pixels can sit apart from where a plain text area puts them. The keys a user presses in the output may not scroll it the way they would in an ordinary area. The long view should be indistinguishable from the area: same rows, carets and pixels in every installed font, and the same scrolling by keys with focus staying on the output.

Today the scrolling test builds a bare LongTextView and calls navigate directly, with Ctrl+End and Ctrl+Home for the ends. It also asserts that plain Home and A are left to the owner. It computes the wrap width as the viewport width minus a hard-coded 8. That proves the view's own key handling, but not what a user gets. A user presses keys in the window's output TextArea, and the output decides which keys reach the view and whether focus stays where it was. I want the test to go through that path. It should set a long text on a real window's output, check that the output switched to the long view, give the output focus, and send clicks with QTest::keyClick to whatever widget has focus.

Through the output, a bare End goes to the end and a bare Home goes back to the top, as they do in a read-only area. So the test presses those instead of the Control forms. It also drops the claim that Home belongs to the owner. After the last key, focus must still be on the output. Otherwise the long view would quietly have taken focus away from the widget the rest of the window and assistive technology talk to. The wrap width should come from the output document's defaultTextOption and twice its documentMargin, not from a literal, because the margin is exactly what must agree between the two.

The larger worry is geometry. For texts below the threshold the output shows an ordinary text area, probably built on QPlainTextEdit. The long view lays lines out itself. If its line height or top margin follows the font's ascent and descent but not its leading, rows drift apart from the area's in fonts with nonzero leading. They drift a little more on each row, and the caret and accessibility boxes drift with them. A single default font would not reveal that. So the new test walks every family in QFontDatabase at 9 and 13.5 points and compares against a frameless, read-only QPlainTextEdit of the same size. The area keeps its scroll bar always on, so viewport widths match. The view gets the area's text option and document margin.

There are edge cases to cover. A font that lacks a glyph for some character falls back to another font, and then that line's height is the other font's. A QRawFont supportsCharacter check skips such fonts, and a tried counter makes sure at least one font remained. The text has paragraphs of several lengths and one empty paragraph. Scroll positions are the top, three single steps into the first paragraph, and exactly the first paragraph's line count, which lands at the second paragraph's start. At each one, the view's topOffset must equal the area's first shown position.

The assertions compare caret rectangles every seventh offset, skipping those the area places outside its viewport, and fail with the font, size and the two boxes. Then they compare grabbed viewport images. Image mismatches are collected per font rather than failing at the first one, so one run lists every font that draws apart. Because the comparison is now against the area's caret, the character-box check in findsTheLineOfAnyCharacter becomes a caret check. The caret before the first character sits at the margin, 4,4. The visibility check after ensureVisible uses the caret too.

Finally, I drop the isLaidOut assertion at the end of linesAreThoseOfWholeParagraphs. That test is about which lines the view finds, not whether background layout has finished by then. The new tests need ConverterTestSupport as a member, plus the TextArea, font database, raw font, scope guard and text document headers.